The operation-mode dialog's timers can re-enter while a mode poll is still waiting for the instrument's answer. The countdown can then tick on, a second poll can start, or a socket line can be closed and reopened mid-poll. Each tick should wait until the poll under way has finished.

Timer1Timer decrements Countdown, advances Ticks and the progress bar, and calls PollMode whenever the countdown is still positive. Timer2Timer closes and reopens the socket of a LAN or dial-up socket line, with only Guard to stop it running inside itself. The poll's wait runs the event loop, so either timer can fire during PollMode. The countdown then moves while nothing is really happening, a nested poll can start on the same line, or the socket can vanish under the request that is waiting on it.

I'll set a Polling flag around the PollMode call. Timer1Timer returns early when Polling is set or when Link.Waiting() reports a wait already under way on the line, which also covers waits started elsewhere. Timer2Timer adds Polling to its existing Guard and socket checks. That matches how the connect and dial dialogs are being guarded. A test should fire both timers during a pending poll and check that Countdown, Ticks and the socket state stay untouched until the poll returns.